Startup of the main calendar window is slow. The year page with its twelve calendars is built on every start even though few sessions open it. The month grid is also laid out and painted several times while settings are applied. Start should do the work once, and the year tab should still behave the same when chosen.

Today Create always builds the year page when the window is not compact, and it hides it right away. The grid is made with a fixed rectangle, and each setting the controller applies re-renders it. ApplyDisplayMode also resizes the client area, which fires OnSize, which moves the controls, and then it moves them again itself. I want to build the year page lazily the first time SelectPage asks for Page::Year. Returning a bool keeps the existing fallback to Page::Month in compact mode or on failure. At that point the page must get everything it would have had at startup: the holiday and special-day lists from the grid, SpHajimariTuki, the year-start choice, or 0 when it is outside 0..2, the enabled state from mainPanelEnabled_, and a MoveControls call.

For the grid, I give it an empty rect, hold SkipUpDate2 during setup, then Rebuild once. I add an applyingMode_ guard so OnSize skips the redundant layout. A test should choose the year tab after start and check its lists, start month and enabled state. It should also check that compact mode stays on the month page.